The in-memory test backing for the file provider does not keep a modification time. When a file is uploaded, whether new or replacing existing content, the item comes back with no mtime. Tests cannot set a date on an item without changing its contents either. The extension tests now exercise content modification dates, for example after editor-style saves, so the fake service needs to act like the real one. It should record the modification time of the uploaded file and let a caller change an item's date on its own.

Right now `MemoryBacking::upload` reads the file's bytes and then takes the lock. On a replace it checks the base version, swaps the bytes, updates the size and issues a new content tag. A new item gets the same fields plus parent and name. Nothing about the file's timestamp reaches the item. Apart from upload and `move`, which changes name and parent, nothing else can touch an item's metadata.

I plan to `stat` the source file next to `readAll`, before taking the lock, because the filesystem work does not need the mutex. I'll convert `st_mtim` to milliseconds, seconds times 1000 plus nanoseconds divided by 1,000,000, and use that for `mtime` in both the replace path and the new-item initializer. If `stat` fails, the mtime becomes 0 instead of throwing. `readAll` has probably already handled a missing file, so I don't want a second failure path. I'm also adding `setModified(id, mtime)`, modelled on `move`: lock, look up the entry, set `item.mtime`, return `record(e)`, so the date change goes through the same recording as every other mutation.

The header needs the `setModified` declaration. `BackingItem` probably needs an `mtime` field placed after `contentTag` to keep the designated initializer order valid, which still needs checking. I need `<sys/stat.h>`. Tests should check three things: an upload carries the source file's mtime to millisecond precision, a replace updates it, and `setModified` changes only the date and leaves the size and content tag as they were.